Clamped addition is hand-written in several places and the copies disagree: one clamps every overflow to the largest value, even when the sum runs past the smallest. Rounding a date down to whole milliseconds is also hand-written, and for dates at the very bottom of the range it overflows. Both should have one shared, tested behaviour that stays in range at either end.

Today there are three clamped additions. The pruner's int64 helper returns max on any overflow, so a large negative sum comes back as a huge positive one. Another unit's copy clamps to min or max depending on the sign of b. SparseRange::end has its own unsigned version. I want one template in a shared header that clamps toward the end the sum overflows past and works for both signed and unsigned. The pruner's wholeMilliseconds computes us minus a non-negative remainder. At int64 min that subtraction underflows, because the whole millisecond below lies outside the type. Rather than keep a local helper, I put the rounding on Date next to repositoryPrecision. It multiplies floorDivision(microseconds, 1000) back by 1000 with an overflow check, and when that fails it keeps the truncated value, the millisecond just after. Calendar::hour gets the same floor division in place of its manual adjustment.

The tests need to pin the rounding: 1999 goes to 1000, -1 and -1000 both go to -1000, and int64 min goes to -9223372036854775000, the same as repositoryPrecision gives. For clamping, max+1 stays max, min-1 stays min, an ordinary mixed-sign sum is exact, and an unsigned sum near the top clamps to the unsigned max.